Reading the entry list straight through is slow. An export, or a long scroll down a big period, asks the ledger for rows one small page at a time. Each of those reads opens the ledger again and runs its own query, so a year's worth of entries turns into hundreds of separate reads. Each row is also looked up again for every cell it shows. I want reading onward through the list to need far fewer trips to the ledger. Jumping around the list must not get any slower. The rows shown must stay exactly the same, including after the list is reloaded.

Today `sourceRow` works out the page a row falls in, at `PageRows` rows per page. It looks that page up in `pages_`. On a miss it asks `source_->texts` for that one page and throws if the page comes back short. It drops the oldest page once `pageOrder_` holds `KeptPages`. Then it indexes into the cached page. `EntryRows::texts` opens a `Database` on every call, so each missed page costs a connection plus a query. `cell` reaches `sourceRow` once per cell, so a row of several columns pays a hash lookup per cell even when its page is cached.

I'll make two changes. First, I'll keep the page last returned in `lastPage_` and `lastRows_`, so the cells after the first in a row skip the hash. Copying the `QList` is cheap because it is implicitly shared. Second, on a miss, I'll read a run of `RunPages` pages in one call when the reader is clearly moving forward. That means the page before is cached and the page after is not. I could always read a run, but random jumps and upward scrolls would then pull rows nobody asks for. I could also make pages bigger, but that would slow the first screen and every jump. The rule I chose keeps the cost of a single page where access isn't sequential.

Edge cases: a run near the end is cut to `source_->count() - first`. The last page may be short, and `mid` and the loop bound `p * PageRows < n` handle that. Pages after `page + 1` may already be cached. To keep `pageOrder_` free of duplicates, I'll remove each page number before appending it. Eviction still runs before that removal, so it may drop one page more than strictly needed, which I accept. Both `setRows` and `setSource` must reset `lastPage_` to -1 and clear `lastRows_`, or a stale page would answer for the new list. The header needs the two mutable members.

A test should read every row in order through a counting `RowSource` and check three things. There should be fewer `texts` calls than pages. Reading backward or at random should still fetch one page at a time. The final short run should come out right. A fourth check: after `setSource`, no row from the old source should come back. I'll also check that `pageOrder_` never grows past `KeptPages`.